The customer payment-terms panel holds a reference to the whole main window, yet it only uses the session's shared database and the dialogs. It should depend on just those services, like the other register panels, so it can be built and tested without a full main window.

Today CustomerPaymentTermsPanel stores a MainWindow reference, m_main. It calls m_main.session().sharedDatabase() in aggiorna2, ok and elimina, and m_main.dialogs() in elimina and showError. Those are its only needs. Tying the panel to MainWindow makes it hard to instantiate in isolation, and it is out of step with CustomerRegister, SupplierRegister and SupplierDueDatesPanel, which are moving to a WindowContext. So I take a const WindowContext reference and copy it into m_ctx. I read session and dialogs as members of that context rather than as accessors on the window.

I could instead pass the session and dialogs as two separate parameters. Reusing the shared context keeps the constructors uniform across panels, and the parent can hand its own context straight down. The header includes ui/shell/WindowContext.h in place of the MainWindow forward declaration. Because m_ctx is stored by value, the context type needs to be copyable. I still need to check that it copies cleanly.

Callers that build this panel, probably CustomerRegister, must now pass m_ctx instead of the main window. A test should build the panel from a context with a stub dialogs object. It should check that a failing load routes the error through dialogs.message with the "Errore" title, and that elimina with m_code 0 does nothing.